The simulator's main loop and its frame-cutting test use their own stream class, separate from Frame_Stream_Aligner, so the two pieces of frame resynchronisation logic can drift apart. Both should rely on the one aligner. Raw bytes from the pty must still be cut into frames exactly as today.

Today the simulator's `run` loop and the `CutsFramesAndResynchronises` test feed bytes into a `FrameStream` via `push` and read back whole frames. Frame_Stream_Aligner already does the same cutting and resync, but its `push` is built for a different caller. When nothing is pending, it treats the chunk as one that already failed to parse in place and drops the first byte with `chunk.mid(1)`. That is wrong for raw pty reads, where a frame can begin at byte zero. So I can't just rename the type and keep calling `push`.

Instead I'll split the aligner. A plain `append` adds bytes to `pending_` and runs the existing cutting loop, and `push` keeps its skip-one rule by passing either `chunk.mid(1)` or `chunk` to it. Both the loop and the test then switch to `append`. The existing table of cases should still give the same frames and leave `pending_bytes()` below `Frame::SIZE`, which shows the shared code matches the old stream's behaviour. The old `FrameStream` sources and their build entries probably need to go as well, though I still need to check that.